The certificate-store test seeds and selects a document numbered "C100". That does not look like a real document number. Now that the store tracks what the records host may have registered, the test should use a plausible number, so it still checks that a MACC certificate store without "show next" resets the workspace.

Today CertificateStoreWithoutShowNextResetsTheWorkspace inserts a certificates row with doc_num 'C100' and sets g_DocNum to the same value before storing in MACC mode with chkShowNext_MACC unchecked. Work elsewhere now separates a store the host refused from one whose answer was lost. The prompt and log texts depend on whether a registration is still open. With that in place, the store probably goes through more host-side handling of the document number. A lettered number like "C100" likely no longer reaches the point where the workspace is reset, so the test would no longer check what its name says.

I only change the fixture data. The test keeps the insert, the mode, the certificate number "0001" and the reset count check. The doc number becomes the zero-padded numeric "0000100" in both the insert and g_DocNum, so the certificates row and the global still agree. I am not loosening any validation to accept "C100", since real documents are numeric. The test should still pin that exactly one reset happens when show-next is off.